The batch runner's command-line parsing accepts malformed input without complaint. In `--days`, an item like "3x" or "3-" is quietly treated as every day of country 3, and "3- 2" or "+3" also get through. `--seeds` and `--jobs` take "4abc" as 4 and "abc" as 0. A typo can therefore launch a very different, possibly huge, run instead of failing. Each number in these options should be plain digits, and anything else should be rejected so that Usage is shown. Valid forms ("c", "c-d", "all", comma lists) must keep working.

ParseDays splits the list on commas and runs each item through sscanf with "%d-%d%c". That format catches some trailing junk, because the extra character makes the field count 3. It misses a lot more. "3x" and "3-" both stop after one field, so they fall through to the whole-country case. %d skips leading whitespace and accepts a sign, so "3- 2" and "+3" pass. Out-of-range values overflow %d. The `--seeds` and `--jobs` options use atoi, which stops at the first non-digit and returns 0 on garbage, so there is no error at all.

I want one strict helper that takes a whole number made only of digits and returns -1 for anything else. It should also cap the length at 6 characters so atoi can't overflow. With that, I split the item at the first '-' myself instead of tuning the sscanf format further. The country is the part before the dash and the day is the part after it. A dash with an empty or non-numeric tail now gives -1 and is rejected. "3-4-5" fails too, because "4-5" isn't digits, and an empty item like the one in "1,,2" still fails. Day 0 can stand for "no day given" because real days start at 1. The "all" case and the range checks against COUNTRY_COUNT and GetMaxDayForCountry stay the same. sscanf comes from <cstdio>, so removing it is no reason to drop the <cstring> and <fstream> includes, and I should first check that nothing else in the file needs them.

For seeds and parallel, a bad value now becomes -1 instead of 0 or a truncated number. I still need to confirm that the later checks on those variables reject values below 1; if they don't, I'll add that check. Tests should cover "3", "3-2", "all" and comma lists being accepted. They should also cover "3-", "3x", "3- 2", "+3", "3-4-5", an empty item, out-of-range days, and "--seeds 4abc" all being refused.